When standard output can't be written, for example when it goes to a full disk or /dev/full, the dialogue doesn't notice. The page walk keeps going, waiting for a key after every sector of a large dump. Refused answers can keep the prompt loop asking questions nobody sees. At the end the program exits 0 as if the run succeeded. A lost transcript should count as a failed run. It should stop promptly, exit with status 1 and say on standard error that standard output couldn't be written. Standard error should otherwise stay unused.

Today every path through run_dialogue writes with printf or fputs to stdout and sometimes calls fflush, but never checks whether those writes failed. The success path ends with the "Erledigt" line, a key wait and a return of 0. The failure paths return 1 after their messages. None of them look at the stream's error state. So a dead stdout is invisible. The exit status says success, and walk_dump keeps extracting sectors and calling platform_wait_key for each one. With a dump of thousands of pages that means thousands of key reads for a reader who isn't there. ask_number has the same weakness: if the input keeps giving refused answers, the prompt loop spins on with prompts going nowhere.

Checking the return value of every printf and fputs would touch dozens of calls and clutter the dialogue texts, which have to stay byte-exact. The stdio error indicator is sticky, so it is enough to test ferror(stdout) at the points where it matters. I'll wrap that in a small helper, output_failed. The points where it matters are the ones that loop or wait on input. In ask_number the prompt is already flushed right before reading, so testing output_failed before read_answer catches a failed flush and ends the loop the same way end of input does. In walk_dump, platform_wait_key flushes stdout first, as I understand it; that needs confirming in the platform code. Checking right after that wait ends the walk at the first sector whose report couldn't be delivered.

For the exit status I want one funnel that every return goes through. A finish(status) function flushes stdout and checks the error flag. If either fails, it writes one fixed line to stderr, "pagolinth: cannot write to standard output", and returns 1. Otherwise it returns the status it was given. Writing to stderr is right because stdout is exactly what broke, and the header comment should say stderr is used only for this. Doing the final flush inside finish means the explicit fflush calls before the early returns can go. It also catches a buffered tail that only fails at flush time. I'm flushing, not closing, because closing stdout inside a library-like function would surprise callers, and the header should say so.

After the walk, the buffers and input are released. If output has already failed, I return finish(1) without printing the closing message and waiting for another key. Otherwise the normal ending runs and returns finish(0). A run that started fine but lost its output partway therefore still exits 1. Early failure paths such as a missing dump or the allocation error keep status 1 either way. Through finish they also get the stderr line when stdout is dead, so the message appears exactly once.

One edge case is that a dead stdout alone, with or without end of input, gives the "input ended" branch in ask_geometry, since ask_number returns false as soon as output_failed is true. That branch prints its German message and returns finish(1), which reports the output failure too. That's fine, since the stderr line names the real failure and the status is the same. Another is that ferror is sticky, so once set, every later check agrees and nothing can flip back to success.

For tests, the transcript tests should additionally assert that stderr is empty on a normal run. A new test should point stdout at /dev/full, skipping where that device doesn't exist. It should use a dump of 3000 pages at 2112 bytes each and supply more key characters than the walk would consume. It then expects no hang, no signal, exit status 1 and exactly the one stderr line. It also checks that well under the full key supply was read from input, which proves the run stopped early instead of waiting on every sector.